The Gmsh reader keeps a reference to the input file that it never uses after construction. Everything reads through the text scanner. The unused member is dead state that clutters the class and may draw unused-field warnings. Remove it without changing any reading behavior.

GmshReader takes an F_InputFile& and stores it in file_, but it also builds text_ (an F_TextScanner) from that same file. The chunk reader and run structures are then layered on text_. I still need to confirm with a search that no member function body refers to file_. If that holds, the file is only needed to initialise text_, and holding a second reference adds nothing. It probably also triggers an unused-private-field warning on some compilers.

The fix is to drop the file_ member and its initialiser, and keep passing the file straight into text_. The constructor signature stays the same, so callers are unaffected. Member order matters here because chunks_ is initialised from text_, and text_ still comes before chunks_, so that dependency is preserved. No new test is needed. The existing Gmsh reading tests should keep passing, and a clean build with warnings enabled confirms the change.